When one process deletes a record that another process is still browsing, the second process can still try to open that record's picture. Opening the BLOB stream of the vanished record should return nothing and raise no error. It should also leave no stray open-BLOB bookkeeping behind.

In the two-process test, B deletes the record that A is positioned on. A's Edit already reports rcUpdateDeletedByOther and its Delete reports rcDeleteDeletedByOther. Nothing yet covers what OpenBlob on cursor A does for the "PIC" field of that gone record. A viewer that shows pictures of browsed records runs straight into this case. If OpenBlob surfaces an error, or leaves an entry in OpenBlobs, a later close or flush on A would probably trip over a dangling stream. So the case needs pinning down in the test.

The call passes false, false, the field number from No("PIC"), 1 and true; the exact meaning of each argument still needs a look in OpenBlob. The test should expect nullptr and an empty OpenBlobs. It sits right after the deletion checks and before A re-reads record 5, so the later Find and Str checks also prove the cursor is still usable. If OpenBlob currently raises an error or registers an entry before it finds the record missing, I adjust it so that the missing-record path returns early.